The speech test that checks the server writes nothing outside its data folder starts the server its own way. It has its own free-port helper and its own fork and exec code, separate from the shared test helper that other server tests use. The one thing the shared helper cannot do is start the server with a given, complete environment, and this test needs exactly that. I want the test to use the shared helpers. Its checks should stay the same, so there is one place to maintain how tests launch the server.

The speech test has its own `FreeLoopbackPort`, which binds a socket to the loopback address, reads back the port and closes it. It also forks by hand. In the child it opens /dev/null over stdout and stderr and calls `execle` with a four-entry environment: HOME and TMPDIR pointed at temporary folders, a fixed PATH and LANG. A local `Stop` struct kills and reaps the child if the test bails out early. At the end the test sends SIGTERM, waits, and clears `stop.pid` so the destructor does nothing. All of this repeats what the shared `Program` class and `FreePort` already do for the other server tests. The only reason it was written separately is that `Program` always calls `execl` and so passes this process's environment on to the child.

So the thing to fix is in `Program`. I'll give its constructor an optional `const std::vector<std::string>* env`, defaulting to nullptr. When it is given, the child gets exactly that environment through `execle`; otherwise the constructor keeps the current `execl` call, so existing callers behave the same. I prefer this to keeping a second launcher in the speech test, because that copy would drift from how every other test starts the server. I also prefer it to a boolean or a separate factory, because a pointer separates "no override" from "an empty environment" cleanly.

The `char*` array has to be built before `fork`. The child should only do dup2, close and exec, not allocate. I'll copy the strings into a local vector first, so the pointers stay valid however the caller's vector is held, and end the array with nullptr. Passing a non-null pointer to an empty vector then gives the child an empty environment, which is the right meaning.

In the test, `FreeLoopbackPort` becomes `FreePort`. I should confirm that `FreePort` also picks a port that is free on loopback, since the server is started with `--bind 127.0.0.1`. The launch becomes `Program p(program, data.path(), ports, &env)` followed by an assertion that `p.pid` is positive. That assertion needs a look: when `pipe` fails, the constructor returns before forking, so I must check that `pid` starts at a non-positive value. One behaviour changes. `Program` sends the child's stdout into a pipe instead of /dev/null, and stderr is no longer silenced. The server may print while it handles the speech requests, so I'll call `DrainOutput` right after the launch. That should keep reading the pipe so the child never blocks on a full pipe while the test is polling.

For shutdown, the test sends SIGTERM to `p.pid` and takes the exit status from `p.Wait()`. The old code cleared `stop.pid` to avoid a second kill and wait. I need to check that `Program`'s destructor kills and reaps a child still running when a test fails early, and that it does nothing after `Wait` has already reaped it. Otherwise a failed assertion could leave a server running or reap a pid twice.

The test's checks stay as they are. The spoken file must come back starting with "RIFF". The server must exit normally with status 0 after SIGTERM. The home and temporary folders must contain no entries. Those checks now also show that `Program` passes the given environment all the way through. The other tests that construct `Program` with three arguments should pass unchanged, which confirms the default path still inherits this process's environment.